When a multilingual Hugo site gives each language its own content folder, qel reads only one of them, and the import gets page files wrong. A folder that holds an index page here but a section's _index page in another language's folder is treated as a page bundle, although Hugo merges the two into a section. Files a section's versions in unread folders published are dropped or misfiled without a word in the report. A bundle version moved elsewhere by its own slug loses its files. A section file in a language the section has no version in is treated as the section's. Imports should publish files where Hugo did, and report any address the new site no longer serves.

Right now `bundle_folders` decides that a folder is a section, not a bundle, only when an `_index` page file sits beside its `index` page in the same list of page files. With one content folder per language, the `_index` may live in another language's folder, which qel doesn't walk as content, yet Hugo merges it with ours and the folder becomes a section. I'll let callers pass the section folders known from elsewhere as a set and erase those folders from the bundle list too. The parameter defaults to empty, so existing callers keep their behaviour, and the ignoreFiles walk can pass the set it gathers.

In `plan_section_files`, any loose file in a folder where some section version exists goes into `section_files`. That is wrong when the file's language has no version of the section: Hugo then treats it as a file beside no page of its own and publishes it at `loose_file_path`, for example de/docs/only.de.txt. So I want a map from section folder to the languages of its versions, built from converted, unconverted and unread pages together, and a check that the file's language is among them. I'll expose `section_languages` and `belongs_to_section` publicly rather than keep them local, because the code that works out published content files builds its own set of section folders from `run.pages` alone, and it needs the same language-aware rule or the two will disagree.

The unread versions matter for fates as well. `bundle_file_fates` only sees the versions we read, so a file whose readable versions were kept back looks like it was never published, even though an unread version published it at that version's address. For each unread page in the section's folder whose language isn't disabled, I'll copy the page, set its `old_url` from the language prefix and the section's written address, and ask `files_of_versions` which files it had. Each of those files gets a skipped-report line saying Hugo also published it at that address and the new site doesn't serve it. If the file's fate was `version_kept_back`, only that unread version had it, so the fate becomes a new `unread_version`, with a reason in `fate_reason`. I'm choosing to downgrade only `version_kept_back` fates: a file some read version publishes keeps its fate.

For page bundles, a copy currently lands only in the new folder of the first page. A version with its own slug moves to another new folder, and Hugo gave that version its own copy of the files there. `BundleCopy` gets a `version_folders` list, defaulted so aggregate initialisation still works. For each published version whose folder differs from `new_folder` and isn't already listed, I add the files `files_of_versions` assigns to it, minus the left-out ones, and skip the entry when nothing is left. The copy step elsewhere has to write these extra folders and honour `skipped_as_page`, as it does for the main copy.

`name_unconverted_bundle_files` currently says only that the files stay published where Hugo put them. When an unconverted page is itself published and its bundle is copied for another version, that is misleading. I'll find the unconverted page this skipped line belongs to by its source path prefix, list the addresses Hugo gave its files that differ from the copy's own addresses, and name those as no longer served. This needs the unconverted pages and the site, so its signature and call sites change, and `plan_bundle_files` takes the unread pages as a trailing parameter.

Tests should pin down several cases. A folder with index.md here and _index.md in another language's folder comes out as a section. A German file in a section with no German version is published at its loose path. A section file only an unread version had gets `unread_version` and a report line naming the address. A slugged French bundle version gets its files in its own folder. An unconverted published version's addresses are named without repeating those the copy still serves.